The system page can only be switched to by raw page index. When it is opened from the menu or from a start-up page option, the last navigation button stays pressed, floating panels stay open, and the page's controls may show stale values. Opening it should give a clean, current page.

Today `ShowPageIndex` only calls `setCurrentIndex` on `pages_`. That is enough for pages tied to a navigation button, whose own handling presses that button. The system page has no such button, so jumping there leaves whichever button was pressed before still down. Nothing hides the floating panels, and the page's switches and lists are not refreshed. They belong to several modules, so no single module's refresh covers them. I am adding one entry point for it. It does nothing while the unlock box is visible, to match the other page switches. Otherwise it hides the floating panels, releases every button in `tables_.NavigationButtons`, shows `SystemPageIndex`, calls `dispatch_->RefreshPage(100)` and gives focus to the "Examplexx" widget. The 100 probably means a refresh across modules; I should confirm that in the dispatcher. The widget's name is unclear, but other paths focus it the same way.

I could extend `ShowPageIndex` to special-case the index instead. But it is a plain setter, and other callers probably rely on that, so I keep it unchanged. The new `SysPageMenuItem` action and the start-up option in `main` both call the new entry point. A test should open the page after another page's button was pressed. It should check that no navigation button is down, that the panels are hidden and that the controls show current values. It should also check that nothing changes while the unlock box is up.